A server can send a configuration with any number of checks, groups and log rules, each with its own regular expressions. Today the agent compiles all of it with no upper bound, and a single large extended expression can take a lot of memory inside the regex engine. The agent's memory therefore grows with whatever it receives. We want a configuration read to be refused with a clear message once it goes past reasonable limits, including what its compiled patterns cost. Pattern faults should also be reported in the engine's own wording.

Right now os_regex_compile calls regcomp and reports only the engine's result code and message, so nothing knows how much memory a compiled expression holds. The pattern layer could guess from the expression's size, but regcomp's cost is not linear in the text. A pure estimate would either undercount large expressions or overcharge every small one. So I give os_regex_compile an optional `measured` out-parameter. When it is non-null, I read mallinfo2 before and after regcomp and report the growth, taken as uordblks plus hblkhd so that both heap blocks and mapped blocks count. Other threads allocate and free at the same time, so the reading is approximate. If the total goes down, I report 0 rather than letting the unsigned subtraction wrap. The header notes that measuring walks the allocator's lists, so the caller should ask for it only on large expressions. The pointer defaults to null, so existing calls stay as they are. One detail: `*measured` is written even when regcomp fails.

The fault text needs a third case. os_regex_fault_text maps bad_backref to REG_ESUBREG and treats everything else as REG_ESIZE. If I add bad_pattern to the enum, that default would quietly describe it as a size error. I make the mapping explicit: too_big goes to REG_ESIZE and bad_pattern goes to REG_BADPAT. I also add os_regex_error_text for any engine code, probably so callers can word a refusal the way the engine would.

Tests should check four things: measuring is skipped when no pointer is passed; a large expression gives a non-negative figure; bad_pattern gives regerror's text for REG_BADPAT; and os_regex_error_text matches regerror for a given code. The malloc.h and mallinfo2 dependency on other platforms still needs a look.